What each checker model is (its name, its tag, its channel plan and whether its last two channels are vibration) is written down in several places. The profile data-file code has a table, the print page has its own switches and `model < 2` tests, the graph form has its own list of names, and the Excel export has its own acceleration rule. Each model should be described in one place, so that every view agrees when a model is added or changed.

The profile data-file code currently holds `kModels`, a four-entry table of name, tag, mask, channel count, temperature channel count and acceleration flag. Beside it sit `IsKnownDeviceModel`, `DeviceModelTable` (which falls back to the first entry for an unknown code), `IsAccelerationChannel` and `LegendLineOf`, all declared in its header next to the data-file API. That is the wrong home for them. Other code repeats the same facts on its own terms. The print page has `hasAcceleration` (model <= 1), `modelText`, a `dataModelPlan` switch, and the tests `o.PcbModel < 2` and `DataModel == 0 || 1`. The graph form has a `modelNames` array. The Excel export keeps its own `accel` flag with `k >= count - 1`. I want to move the model knowledge into a device-model module and have the print page, the graph form and the Excel export ask that module, rather than keep their own copies. Then `kModels` and these functions, with their declarations, come out of the data-file code.

The callers have to keep their behaviour. Vibration channels must still land on legend lines 9 and 10, by `ch + 10 - channels`. An unknown model has to give no footer name and a false `dataModelPlan`. One point needs care. `o.PcbModel < 2` is true for negative codes, but a check for known models is not, so I should look at whether a negative value can reach that test. Tests should pin down the following. Names and tags for all four models. K42HXZ has vibration on channels 7 and 8, and K44HXZ on channels 5 and 6, both drawn on lines 9 and 10. K48HX and K42 have none. Unknown codes get no name and no plan.